The handler for stop signals and console events has the same name as the run's own save-and-end method, so the code that calls one from the other reads like recursion. Give the handler a name that says what triggers it, with behaviour unchanged.

Today a free function named SaveAndEnd is the shared entry point for stop requests. The socket-notifier slot calls it after draining a byte from the signal pipe. On Windows, OnConsoleEvent reaches it through a lambda passed to QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. It calls current->SaveAndEnd() when a run is installed and EndProcess() otherwise. Because the free function and the member share a name, the line "if (current) current->SaveAndEnd()" inside SaveAndEnd looks like a self-call, and searching for the name mixes the two up. I could rename the member instead, but it is probably used by other code, so renaming the free function costs less.

I'll call it EndOnRequest, since it is what an outside request to stop triggers. The lambda in OnConsoleEvent only forwarded the call, so I'll pass the function itself to invokeMethod. The connection type stays blocking, so the console thread still waits while the save runs on the program's thread. Any other callers or declarations of the old name, probably in a header, still need a look. There is no logic change to test beyond building. A check that a stop signal still saves the installed run and ends, and ends without saving when no run is installed, would confirm it.